The folder and file boxes keep a folder's display text and, separately, its exact bytes when some name is not UTF-8. The pairs are passed around side by side and rejoined by name. The file box finds each file's bytes by its decoded text, so two files whose names decode to the same text can get the wrong bytes, or lose them. Opening or renaming such a file can then reach the wrong entry, or none. Each folder and each listed file should keep its own exact name from the listing through to its use, on every path.

Today `DirListBox` stores `m_path` and `m_nativePath`, and `FileListBox` stores `m_path`, `m_nativePath`, `m_names` and `m_nativeNames`. `Folders::listNames` hands back `FolderName` pairs of text and native bytes, with the bytes left empty when they are UTF-8. `FileListBox::refresh` puts those pairs into a `QHash` keyed by text. It filters and sorts the bare texts with `FileBoxNames::matching` and `FileBoxNames::sort`, then looks the bytes up again by text. Two entries that decode to the same text collide in that hash, so one of them is listed with the other's bytes, or with none. That is the real defect; the parallel lists are just how it gets in.

The fix is to carry each name as a `FilePath`, which holds text plus, when needed, its own exact bytes. I won't add a third parallel list or key the hash by bytes. `listNames(path, folders)` will return `FilePath`s, and `isReadable` will take a single `FilePath`. The boxes will hold `m_folder`, and the file box will hold `m_files`. `fileNames()` becomes a method that derives the texts from `m_files`, and `files()` is exposed for callers that act on the files. To keep each entry tied to its own bytes, the filtering and sorting must work on positions rather than texts. I'll use `FileBoxNames::matchingPositions` and then `sortedPositions` over the matched texts, and map back through both index lists into `all`. `matchingPositions` needs to exist alongside `sortedPositions`. Once the file box does all the filtering, the wildcard regex inside `listNames` goes away.

In `DirListBox`, the activated handler rebuilds a path from the item's stored bytes when there are any, otherwise from its text. `setPath` keeps a path that has its own bytes as it is, and normalizes only text-only paths. A rejected path still emits `pathRejected` with its text. In `fill`, the chain's byte prefixes come from splitting `exactBytes()` only when the folder has its own bytes. Otherwise the list is empty, and `depth < ownParts.size()` replaces the old two-part check.

Subfolder items are built by joining the current folder, a separator and the child, so the bytes follow from the join instead of hand-built concatenation with `QFile::encodeName`. At the root this join doubles the separator, so the stored text goes through `QDir::cleanPath`. I still need to check whether the stored bytes need the same cleaning there. Bytes are stored only when the joined path `hasOwnBytes()`, which is meant to match the old rule of storing them when either the parent or the child had non-UTF-8 bytes.

Callers must follow. `main` should build `FilePath`s from the command line, making relative byte-carrying paths absolute by joining the current directory. Anything that used `nativePath()` or `nativeFileNames()` or called `setPath` with two arguments, probably the main window and the rename code, moves to `folder()` and `files()`. The rename side moves to `FilePath` too, through `nativeOf` and `renameWithFallback`.

Tests should pin down a few cases. A folder holding two files whose names decode to the same text must list both, each with its own bytes. Pattern filtering and sort order must match what the old text-based path produced for plain UTF-8 names. Activating a subfolder whose name is not UTF-8 must reach that exact folder. Listing at the root must give clean item texts. An unreadable folder must be refused with `pathRejected`, leaving the box where it was.